In the bolt circle window, pressing Enter in each box moves on to the next one and finally lands on Calculate. Pressing Enter there, or on Exit, does nothing, so a keyboard user has to reach for Space or the mouse. Enter on a focused button should press it, as Space does. Enter in the boxes should still only move on.

The picture has a second problem. Large patterns, such as any metric job, do not fit at the fixed drawing scale, so they come out cropped or blank. The picture should always show the whole pattern, centred and inside a margin.

Today `frmBolt` turns off `autoDefault` on both `cmdCalc` and `cmdExit`, so no button takes Enter. Its event filter catches Return and Enter in the text boxes and moves the focus on. At `Text4` it enables `cmdCalc`, moves the focus there, and eats the key. Once the focus sits on a push button that is not a default, Qt ignores Enter. The walk therefore ends on a button that will not respond to the key that got the user there. The current test, `enterMovesThroughTheBoxes`, stops at that point: it checks that the focus reached `cmdCalc` and that nothing was calculated.

The simplest-looking fix is to turn `autoDefault` back on. That would bring back what the existing comment guards against: a default button claims Enter for the whole window, including Enter pressed inside a box. So I keep both buttons non-default. Instead I install the same event filter on `cmdCalc` and `cmdExit`. When it sees Return or Enter on one of them, it calls `click()` and eats the key. Both key codes have to count, because the test mixes `Key_Return` and `Key_Enter`. A disabled Calculate button cannot hold the focus, so it never receives Enter early.

I am rewriting the test as `enterWalksToCalculateAndPressesIt`. It walks a table of box and key pairs and types a value into each box. At every step it checks where the focus is, and that Calculate stays disabled until the last box. Then it presses Enter on Calculate and checks the following:
- the calculation exists with four holes;
- the hole list file matches `FourHoles`;
- `txtHole` starts with the expected G-code;
- the focus stays on `cmdCalc`;
- no message box came up.

Finally it presses Tab to reach Exit, presses Enter, and checks that the window is hidden. Using `std::size` and `std::pair` means including `<iterator>` and `<utility>`.

The picture draws at a fixed scale. A 100 mm or 1000 mm circle runs far past the widget, and what remains can be almost nothing. The picture needs to keep the drawing scale when the pattern fits. When it does not, it should shrink everything by one factor, so that holes and circle stay in proportion, and keep it centred inside a margin. The test reads `BoltPicture::Scale` and `BoltPicture::Margin`, so those values probably have to be reachable from the test. That still needs a look in the picture code.

The new data-driven test `pictureShowsTheWholePattern` has three rows:
- a 4-unit circle that should stay at the drawing scale;
- a 100 mm circle with six holes;
- a 1000 mm circle with eight small holes.

For each row it runs a calculation, triggers `mnuGraphic`, grabs the widget, and counts the dark pixels, taking the device pixel ratio into account. It finds the scale from the drawn width. The hole at 0 degrees reaches furthest, and the test uses the hole-diameter value as the drawn radius. On the drawing scale, it compares that scale with `Scale` divided by the twips per pixel. When fitted, every gap must be at least the margin less one pixel, and the left or top gap must sit within two pixels of the margin. Those tolerances absorb rounding and pen width.

In every row the drawing must not be blank, and the drawn box must be centred within two pixels. The dark area must be large enough to hold the hole discs. Each listed hole position, mapped through that one scale, must be dark, and the centre must stay empty. Together these pin down that nothing is cropped, that one scale is used throughout, and that a shrunken pattern still lands where the hole list says.